Pressing Escape twice in a submenu closes only the submenu. The second key is lost because, for a moment, the X server gives the keyboard focus to no window at all. Keys typed while one popup closes and the next one is activated must reach the program. The tests also need a way to show that focus never went nowhere.

The test helpers file already has a watch that opens its own X connection, ActivationRequests. What is missing is any way to see whether the keyboard focus went to no window. Per the X protocol, that shows as a FocusIn on the root with detail NotifyDetailNone. I want a second watch of the same shape. It opens its own display and selects FocusChangeMask on the root window right away, so that it records from construction on. On query it calls XSync first, so that every event the server produced before answering is already queued. Then it drains the queue and keeps a sticky flag. That makes the check "up to everything the server has done by now" rather than racy. If XOpenDisplay fails, the watch reports false. It is non-copyable because it owns the connection.

The fix itself probably belongs in the presenter. reconcile() should keep hidden or destroyed native windows alive until focus has moved on. When nothing is active, one of our remaining windows holds the keyboard in the meantime. The test covers two cases, both asserting the watch never fired. In one, another popup is activated after the destroy. In the other, nothing is left to activate and the keyboard stays with one of our windows.